The action and tool buttons on the wavelet page are a mix of plain push buttons and Qt tool buttons. The tool-window toggles (Gamma, Histogram, RGB balance, Wavelet filter, Tonemap, Resize, View Stacksize) differ in kind from Process, Do All, the Reset buttons, Load/Save Scheme, Auto, Save, Clipcopy and Differ. Code that drives these buttons cannot treat them the same way or read the same down state. I want every one of them to be the project's own speed button, as on the other pages, so handlers work uniformly. Names, captions and behaviour should stay as they are.

The wavelet page header declares its buttons as two different Qt types. The action buttons are QPushButton members. That covers Resetbutton, loadschemebutton, saveschembutton, Contrastreset, RGBShifter, resetrgbbutton, Resetluminanceformula, Processbutton, DoAll, savebmp2button, Clipcopy and Differ. The seven tool-window toggles, from Gammaspeedbutton through Showstackcount, are QToolButton members. The header only forward-declares QToolButton. So any handler that touches a button has to know which of the two types it has, and a reset button cannot be handled like a tool toggle.

The need is consistency with the speed-button model the rest of the shell is moving to. The speed bar's TSpeedItem now hands out a TRxSpeedButton. The stacking, align and optimize pages switch their action buttons to it as well. The shared builder header replaces toggleButton with speedButton, which takes an optional group index. With a group of its own, a button stays down until pressed again, all up is allowed, and the handler reads that Down state. If I leave this page on QPushButton and QToolButton, it becomes the odd one out. Its handlers would need separate code paths.

I retype the members to TRxSpeedButton rather than keep QPushButton and wrap the behaviour in the handlers. The header comment I'm adding says why: handlers hold the speed buttons as the tool buttons they are. Then one type carries the click, the Down state and the grouping. Because the member type must be complete wherever a handler uses its members, I include widgets/speed_button.h instead of adding a forward declaration. The QToolButton forward declaration goes, since nothing here names it any more. QPushButton stays forward-declared, because the eight nudge buttons upl through rtr remain plain push buttons. They are fixed-width arrows, not speed buttons, and the builder still casts them as QPushButton when setting their width.

The builder source has to change along with the header. The layers, contrast, shift and LRGB tabs call speedButton instead of pushButton with the same object names and captions, including the "Load\r\nScheme" and "Save\r\nScheme" line breaks. buildActions creates Processbutton and DoAll through speedButton instead of constructing QPushButtons directly. The seven toggles must get group indices of their own so they still stay down while their windows show. The one-shot buttons keep the default group 0 and act as momentary clicks. I still need to look at every connect in the wavelet handlers and main window. A pointer-to-member like &QPushButton::clicked still compiles against the new type, since clicked is declared on the common base, but should become the signal on that base. Anything that called setChecked or isChecked on a toggle should probably read Down instead.

One edge case is the toggles' initial state. They must start up, and their Down state must be set from code when a tool window is closed some other way, without firing the handler twice. Another is that Showbuttonp3 still marks Processbutton while it must be pressed by hand. That label is separate, but its placement next to the button should be checked after the type change, in case the button's size differs.

A test should build the page and check each retyped member. It is a TRxSpeedButton with the expected object name and caption. Each of the seven tool toggles stays down after one click, comes back up after a second, and allows all to be up at once. Processbutton, DoAll and the Reset buttons fire their handlers once per click and do not stay down. The nudge buttons stay QPushButtons.